Opening a book in the reader needs to fetch files from arbitrary full addresses, not only service paths, such as a loan's saved annotation document. These downloads may redirect, should not hang on connecting, and need to report progress while still honouring the program's shutdown cancellation.

Today HttpRequest only carries a path, which performRequest appends to serviceUrl(). The only reason the progress callback is installed is cancellation, and onProgress receives the atomic flag directly. Fetching book or annotation files from an address the loan answer hands back therefore cannot be expressed. Those fetches also need redirects, a bounded connect wait and byte counts for a loading display. Rather than write a second transfer routine beside performRequest, I am extending the request struct. It gets a whole url that overrides path when it is non-empty, a connectTimeoutMs where 0 keeps libcurl's limit, a followRedirects flag, and a progress std::function called with the received and announced byte counts.

Because of this, onProgress has to take the whole HttpRequest as its user data. It must check cancelled for null, since the callback may be installed only for progress, and it should still abort before it reports. The progress callback runs on the transfer thread, so callers must marshal back to the UI thread themselves. When the size is unknown, total is 0. Tests should cover four things: url overriding path, cancellation returning early with no progress call, progress-only requests working with a null cancelled, and redirects being limited to http and https.